The version string "2.33" is hardcoded in more than one place, so the places can drift apart. Error boxes shown when no main window exists go through a static hook on the main form. Both should come from one source. Tests need a per-application way to catch those error boxes.

Right now the application constructor sets its version with a literal "2.33", and main does the same in the information-only path. ShowException falls back to TForm1::MessageBoxHook when there is no form to show the box. The static hooks on TForm1 are going away: message boxes, the open dialog and the version record path now live in TForm1Setup. Once the form's static MessageBoxHook is gone, ShowException has nothing static to call. So it will ask the application for an errorBoxHook and, if one is set, pass it the message and title instead of building a QMessageBox. The window fixture installs such a hook through SetErrorBoxHook and clears it with nullptr in TearDown. That hook is probably not on the per-form setup because ShowException must work when no form exists.

For the version, I include text/Version.h and use QString::fromLatin1(kw::kVersion), matching main, so the shown version has one source. The hook only takes text and caption. The critical icon and the Ok button are fixed for this path, and the fixture rebuilds the full MessageBoxRequest itself. The null check on the app pointer needs to stay, because an exception can be reported before the application exists or after it is gone. A test should force an exception during construction through afterConstruction. It should then check that the error box is caught in `boxes` with its caption and text, and that no real dialog blocks.